Dialogs built from templates fall short in three places. Labels are wrapped by Qt, which breaks long lines, Japanese text especially, in the middle of words, so captions are hard to read. Templates cannot ask for a vertical scroll bar, only a horizontal one. And a click on the dialog's own background, outside any control, never reaches the dialog's model, so dialogs that respond to left or right clicks on their surface cannot work. Labels should break only at sensible points, vertical scroll bars should behave like horizontal ones, and left and right clicks should reach the model.

Right now `DialogHost::build()` creates a Label as a `QLabel` with `setWordWrap(true)` and leaves line breaking to Qt, and Qt is happy to break inside a word. In `sync()` the label's text is replaced whenever `label->text()` differs from the model's text. Only `ControlKind::HScrollBar` gets a `QScrollBar`, and it is always horizontal. The host does not override `mousePressEvent`, so presses on the dialog itself go nowhere.

For labels I turn off Qt's wrapping and set text that `BreakAtSensiblePoints` has already broken, given the label's font metrics and `contentsRect().width()`. That means `label->text()` no longer equals what the model supplied, and comparing against it would reset the text on every sync. So I keep the model's own string in a dynamic property, `ModelTextProperty`, and compare against that. Only `ControlKind::Label` is broken this way. Any other kind that ends up as a `QLabel` keeps the plain text. One edge case: the width is read at sync time, so if the label has not been given its geometry yet, the breaks will be computed against the wrong width. That needs a look. A cached string also means the text is not re-broken if the label is resized later.

The vertical scroll bar uses the same branch as the horizontal one, with only the orientation chosen from `spec.kind`. It has the same steps and the same `actionTriggered` path through `RequestFor`. The new `ControlKind::VScrollBar` is documented as having its minimum at the top, which is also Qt's vertical default, so I add no inversion.

For mouse input I override `mousePressEvent`. Left and right presses go to the model through `deliver` as `model_.mouse(MouseButton::Left/Right)`, and any other button goes on to `QDialog::mousePressEvent`. `DialogModel` needs a default no-op `mouse` virtual so existing models do not change, and the header needs the override declaration.

Tests should check three things. A label's displayed text breaks only where `BreakAtSensiblePoints` chooses. Syncing unchanged model text leaves the label alone. Left and right presses reach the model while other buttons do not.